An active page in a classic-style tab group is meant to show the group's glow face right to its edges. Today the plain page body's shadow line is still painted along the bottom of that face, and its highlight lines run down the sides and along the bottom. The grouped page ends up framed by lines that belong to an ungrouped page, which spoils the group look. The plain body's shadow and highlight should stay off the grouped face, while a page outside any group keeps them exactly as it has them now.

In TAdvPage::Paint the body is chosen by an if / else-if / else chain. The first branch paints the active classic grouped page's glow face and its top line. The else-if paints the tones gradient with its border lines. The final else paints the rounded Vista gradient. After the whole chain, two more blocks always run. One draws the gsWindows8 group border across the top. The other, when !tones, draws the shadow line S along r.Bottom - 1 and, when the page is not scenic, the highlight H: two vertical lines at r.Left + 1 and r.Right - 2 starting at r.Top + 10, plus a line along r.Bottom - 2. Because these blocks sit outside the chain, the glow face gets them too, even though that face has edges of its own.

The cause is only where those blocks sit. They are the plain body's decorations, not the page's in general. My fix is to fold the tones/non-tones split into one else holding the plain body, and move both trailing blocks into it. That way the glow-face branch never reaches them. The other option is to add a "not grouped classic active" guard to each trailing block. That would repeat the first branch's condition in two places, and the two copies could drift apart. Nesting leaves the chain's own structure to decide. I'll also add a short comment in the new else saying why the lines belong there.

Moving the gsWindows8 top line inside the else changes nothing for the glow branch. That branch is for classic grouping, so p->GroupStyle() == gsWindows8 should never hold there, though I'd like to check the branch condition to be sure. For plain pages the order of drawing stays the same: gradient first, then the Windows 8 top line, then shadow and highlight. Tones pages still skip the shadow and highlight because of the inner !tones check. The IsOnGlass and scenic checks go along unchanged. The code that follows, where the active tab joins the body, is not touched.

A test should set up a classic group on page 0 with round edges off. It should give the group's page appearance one solid colour on all four gradient stops, with no border, and give it a distinct shadow colour. The page appearance itself gets that shadow colour and a highlight colour. It should assert the pager is not on glass, since the shadow is skipped on glass. Then it grabs the painted page and samples three pixels: the bottom row, the row above it, and the column at width - 2 halfway down. The bottom two samples should be taken right of the toolbar so they don't land on controls, and the test should fail if there is no room there. All three must match the group colour. Then the test clears the tab groups, checks that TabGroupAppearance() is null, and samples again. This time the bottom row must show the shadow and the other two the highlight. That proves the lines are still drawn on an ungrouped page.